The progress dialogs for transferring and deleting recordings show an empty grey band where their animation should play. Pressing Escape or Cancel while the recorder is busy hides the dialog at once, but the program then stays frozen behind it until the recorder call times out. Some small dialogs (new folder, date and time, auto‑download) have an empty strip above their buttons, and the About box wraps its notice onto two lines. The transfer and delete dialogs should play their clip, and a dialog without a clip should have no band. A cancelled operation should keep its dialog visible and responsive until the work has stopped. Small dialogs should fit their contents, all of this under the Japanese UI.

Today CFileOpeDlg::LoadTemplate puts a plain QLabel with a minimum height of 40 under the name "106", and nothing is ever drawn into it. In reject, the dialog sets m_bCancelPressed and calls QDialog::reject right away. DoModal then calls worker_.Finish, which joins the worker on the GUI thread. When the worker is stuck in a recorder call that ignores the cancel flag, the window is already gone but the event loop is blocked. The user sees a closed dialog and an application that does not respond. Both of these problems live in the dialog code. This test file has to pin them down, along with the layout fixes in the small dialogs.

For the clip, "106" becomes a CAnimateCtrl. DoModal opens m_nAviId, and if that fails the control is hidden so the layout has no band. The clip plays in showEvent and stops in the new hideEvent. I could have kept the QLabel and fed it a QMovie, but a control with Open, Play, Stop, Frame and IsPlaying gives the tests a clean way to see that frames really advance. For cancel, reject now asks the worker to stop, disables Cancel, shows a busy cursor and leaves the dialog up. The close happens in endWithResult once the worker returns. DoModal reports kOpeStopped whenever cancel was pressed, even if the worker itself returned kOpeDone.

There are several edge cases in reject. A worker that has already ended closes the dialog with its own result. A dialog whose worker never started simply counts as stopped. If the worker has ended but its end has not been delivered yet, reject returns and waits for it. A second Escape is ignored because m_bCancelPressed is already set. The existing test for a disabled Cancel ignoring Escape still has to pass, so that guard stays ahead of the new branches.

The new cancel test needs a worker that blocks and ignores cancel until it is released. A watchdog thread releases it after at most 400 × 5 ms, so a regression to the old blocking join fails the test instead of hanging it. Thirty milliseconds after Escape, the test checks that the worker has not ended, that the dialog is still visible, and that Cancel is disabled. It then releases the worker and expects kOpeStopped, with the worker having seen the cancel and having ended. A separate test checks three things. A clip-less dialog hides "106". CDownloadDlg uses clip 200 and CDeleteDlg uses 103. The download clip is visible, playing and changing frames while the dialog runs, and is no longer playing after DoModal.

For the layout, the test measures the gap from the last field to the button named "2" and caps it at 30 pixels. It does this for the new-folder edit, the date/time control "1127" and the auto-download control "1126". For the About notice "1129", it checks that the label's height is at most one line of its font plus 4, and that its width holds the whole text. That is a direct way of saying "one line". These dialogs probably need their fixed sizes or stretches adjusted in their own files, and that still needs a look.

Because the sizes depend on the Japanese strings and fonts, SetUp now also calls qt::applyJapaneseUi, and the progress-control check moves "106" out of the QLabel loop into its own CAnimateCtrl lookup. The new headers are animate_ctrl, date_time_dlg and new_folder_dlg.